Every report line in the mixture run currently builds a fresh std::string, through concatenation, a titled helper, or a std::string copy of a view. That allocates each time, even when the same lines are rewritten on a later run. Report writing should instead fill each output line's existing storage in place, so repeated runs reuse that storage.

Today write takes a std::string by value and hands it to writeSlot, which moves it into the output slot. Every caller therefore has to produce an owned string. Headings that are already string_views get wrapped in std::string, lines like "Temperature= " + singleText(...) + " (K)" build temporaries, and titled returns a new string holding the equation words. The slot's old buffer is thrown away each time. My plan is to get the slot's string through at(m_arguments.out, line), clear it, and append the pieces. Clearing keeps the capacity, so a rerun over the same lines probably reuses the buffers.

Text can arrive as several pieces, so I'll take an initializer_list of string_views and add writeJoined. write becomes a single-piece call to writeJoined. titled turns into writeTitle, which joins the before text, equationWords and the after text. singleText still returns a temporary string, and it lives until the end of the full expression, so viewing it inside the list is fine. Every caller in the flash, saturation and fugacity reports has to switch over. pressureSearch's shared iterations string goes away too. A test should check that every report line's text is exactly what it was before, including odd spacing such as "( K)" and the lowercase/uppercase "Equation Of State" variants.